When the server turns a user away, it sends a notice explaining why and then closes the connection at once. The notice box closes along with the main window, so the user never learns the reason. The refusal reason should remain visible after the connection ends.

Today `OnServerNotice` only shows the notice in a one-button box. `OnConnectionEnded` then closes the main window, reporting either ConnectionLost or ServerUnreachable, and the box goes with it. A refusal arrives as exactly this kind of notice just before the close, so its text is lost. There is already a `farewell_` string. It probably holds a message meant to outlast the window, and the refusal text belongs there. I can't move every notice into it, though, because ordinary notices during play must not reappear as a farewell. So I track whether the user was let in. `RouteMessage` marks the session admitted once a room-route message of at least 2 bytes arrives, since the room only talks to users it admitted. A notice that comes before that point is kept as the refusal.

On connection end, I copy the refusal into `farewell_` only when `farewell_` is still empty and the session has not `ended_` normally. That way an existing farewell or a deliberate exit wins. Both new fields have to be declared in the class. Tests should cover three cases. A notice followed by a close with no room traffic should yield that text as the farewell. A notice after a room message followed by a close should yield none. A room message under 2 bytes should not count as admission.